On Windows, when a line typed ahead is edited the way the console's line input would edit it, Backspace in the UTF-8 code page decides where a character starts by its own rule. On malformed input this disagrees with how the rest of the program reads characters. For example, a run of stray continuation bytes lets one Backspace also erase the character before them. Backspace should take back exactly one character as the program counts characters. The editing should also be testable without a real console.

Today `LinhaDoConsole::editaEMostraDigitado` edits the bytes inline. Esc clears the line, and Backspace steps back one character. In the UTF-8 page it steps back by walking left over continuation bytes until it hits a non-continuation byte or index 0. So "a" followed by five stray 0x80 bytes loses the "a" on a single Backspace. Surrogate encodings, overlong forms and sequences beyond U+10FFFF are also treated as one character, while the decoder treats them as separate bytes. In a double-byte page it walks forward from the start with `IsDBCSLeadByteEx`, which is fine.

I want the UTF-8 case to use the same boundary rule the decoder uses. So I'll expose a two-argument `utf8::inicioDoCaractere(s, fim)` from the utf8 code, a thin wrapper over the existing one that discards the code point. The loop should not stay buried in a method that calls `GetConsoleCP`. I'll move it into the console header as a template that takes a utf8 flag and a lead-byte predicate. The Windows code then passes `pagina == CP_UTF8` and a lambda around `IsDBCSLeadByteEx`, and tests can pass their own predicate. The header then needs `<cstddef>` and utf8.h.

The `n > 0` guard keeps a leading Backspace harmless. Tests should cover these cases:
- a full three- and four-byte character erased whole
- a surrogate and an overlong form erased byte by byte
- stray continuations that leave the preceding "a"
- a truncated lead byte
- Esc followed by more text
- a double-byte pair with a fake lead byte 0x81